The report tool writes its PDF and XLSX output over whatever file already sits at the given path, without asking. Only the reformulation --write output refuses an existing file unless --force is given. PDF and XLSX reports should be held to the same rule, so that a report run does not silently destroy an existing document.

Today the refusal logic, pathTaken and writeRefusal, lives privately in the recalc report and only guards --write. xlsxReport goes straight to constructing FormulaWorkbook on options.plant.xlsxPath. writePagesPdf takes just a path and a page size from the options, so it cannot see the force option. I am moving the check into a shared OutputFile unit. The formula variant keeps the protected-formula rule, and a document variant needs only existence plus force. Then xlsxReport and writePagesPdf can call documentOutputRefusal before they write anything. I am passing the whole ReportOptions into writePagesPdf rather than adding a bool parameter, so that both callers, printPages and pdfReport, just hand over options.

A path whose status cannot be read still counts as taken. A symlink counts as taken even if its target is missing. The refusal in writePagesPdf comes before the offscreen Qt application starts. Tests should check that an existing PDF or XLSX target makes the run fail with a "give --force" message and leaves the file unchanged. They should also check that --force lets the report replace the file, and that the reformulation behaviour stays the same.